Reading HTML into an attributed string loses text that browsers show. A "<" that is just text, as in "a < b" or "zpipe < foo.txt", swallows what follows it. A comment between two words, as texinfo output writes them, glues the words together. A stylesheet <link> outside the head, or a script that compares with "<", makes the rest of the page vanish. Lettered and roman-numbered lists also come out numbered 1, 2, 3, which breaks text that refers to items as "b." or "II.". The imported text should match what a browser displays, including the list markers.

Today readHTML turns the UTF-8 input into a QString and hands it straight to QTextDocument. Qt's HTML parser treats every "<" as the start of a tag. It drops the white space that follows a comment. After a <link> that is not closed with "/>", it keeps everything that follows inside the link, where it is never shown. It parses a script body as markup. Browsers behave differently on each point, and each difference loses visible text. The test input shows all of them: "if a < b and c > d", "x <= 3 and 1<2", "Such <var>expression</var>s<!-- /@w --> are used", an uppercase LINK, and a script containing "a<b".

I could try to fix this after parsing, in the document walk. But by then the text is already gone, so the input has to be corrected before QTextDocument sees it. I'll write a single linear pass, withTextAsBrowsersShowIt, that copies the HTML and changes only four things. A "<" not followed by an ASCII letter, "/", "!" or "?" becomes "&lt;". I test the letter with isLetter on code points below 128 only, so a non-ASCII letter after "<" is treated as text. The white space after a comment is moved to just before the comment, so the parser no longer eats the gap between the words. A link start tag that does not already end in "/" gets one. A script start tag is kept, but its body is skipped up to the next "</script", matched case-insensitively. The script shows nothing anyway, and skipping it stops a "<" inside the script from starting a bogus tag.

Finding where a tag ends needs care. A ">" inside a quoted attribute value must not end the tag, so tagEnd walks forward with a quote state and returns -1 if there is no closing ">". In that case, or for a tag that isn't a link or script, I fall through to the plain "<" handling, which leaves the "<" alone since a letter follows it. isStartTag compares the name case-insensitively and requires a space, "/" or ">" right after it. That keeps "<linkage" or "<scripts" from matching, and the bounds check stops it reading past the end of the string. A comment with no "-->" runs to the end of the input. A script with no end tag drops the rest of the input, which is about what a browser does too. A self-closed "<script/>" skips nothing.

The pass does not understand CDATA, raw-text elements other than script, or attribute values that contain a bare "<" outside a tag. Those stay as they are. The goal is to close the cases real pages hit, not to write a full HTML tokenizer.

Separately, fromTextDocument builds list prefixes with listItemPrefix from itemNumber plus one. That turns lower-alpha, upper-alpha, lower-roman and upper-roman lists into "1.", "2.". For those four styles I'll use QTextList::itemText instead, which already renders "b." or "II.". I'll indent it with listLevel tabs and end it with a tab, so the shape matches the other prefixes and markerLength stays correct. Other styles keep using listItemPrefix.

Tests should check the plain text of the mixed input above. Expected: "if a < b and c > d then zpipe < foo.txt > foo.z", "x <= 3 and 1<2", "Such expressions are used", and "a\n b" from the pre block with a comment followed by a newline. A structure test should check "b.\tbeta" for type="a" and "II.\ti2" for upper-roman.